Messages meant for the user, such as "rows of an earlier run are kept in …", have no place in the main window. They should appear under the meter pages without blocking the live readings. They should stay until the user dismisses them and offer to open the file they name, when there is one.

Right now the panel's central widget is just the fixed-size page area, so there is nowhere to put a notice. A modal message box would stop the user while readings and rows keep arriving. Also, some notices come before the main window exists, for example while the port is still being opened. So I want a notice bar that sits under the pages and takes room only while it holds notices. The header gets a forward declaration of NoticeBar, a notices_ member and an accessor next to the other page accessors. That lets main hand the bar to QtUiServices::setNoticeBar once the panel is shown.

In the constructor, the page area moves into a zero-margin, zero-spacing vertical layout. The bar goes underneath it, capped at the page width, and is parented to the body widget so Qt owns it. QtUiServices has to queue notices until a bar is set. A test should pin down several things. Queued notices must appear once the bar is set. "Open" should be offered only when a notice has a path, and clicking it should not dismiss the notice. Time alone must not remove a notice. Dismissing the last one should hide the bar. Rows should keep arriving while a notice is up.